The directory and header-file parsers report failure in their own ad hoc ways. ParseDirectory returns a struct with an error string, and ParseHeaderFile uses a bool plus out-parameters. Callers, tests and the fuzzer each have to handle these differently. Both parsers should report success or failure through the project's common result type, so callers handle every parser the same way.

Today ParseDirectory fills a DirectoryOutcome, and an empty error string means success. ParseHeaderFile returns a bool and writes into a float reference and an error string. These are two conventions for the same idea, and neither matches the Result/Status type in platform/status.h that ReadCommittedText already returns. I'll make them return Result<Directory> and Result<float>, build failures with Status::Failure using the same message texts, and drop DirectoryOutcome. The header-file message stays without a path prefix. ReadDataSet adds "hdrPath:1: " itself, as it does now.

Callers need updating. ReadDataSet should set fieldsPerRecord only on success, where it used to be written by the parse. ReadDataSetNames should return early on error instead of copying names out of a failed parse. That probably leaves names empty in the same way as before, but it deserves a look. The fuzzer and the format tests switch to ok(), value() and message(). The tests should still pin down that the two sides agree on directory names and on fields per record, and that the tools reject exactly the inputs the program cannot list in full.